The sound loader reads WAV images with its own RIFF parser and takes only plain PCM and float. Files coded as ADPCM, A-law or mu-law are refused, even though such files are common in game assets. Such images should load and play like any other, with the same mono 44.1 kHz output. The existing leniency must stay: a zero, 0xFFFFFFFF or oversized RIFF or data size still means "runs to the image's end". A refused image should still give a clear reason.

Today `wave_parse` walks the chunks itself and rejects any format tag other than PCM, float or an extensible one that names PCM or float. It leaves `data` pointing into the caller's image. `wave_samples` then either copies those bytes into sample memory, for 16-bit mono at 44.1 kHz, or converts them. Supporting coded formats this way means writing ADPCM and companding decoders by hand. SDL's WAV reader already decodes all of these, so I hand the image to it instead. From SDL I only get back a few sample types: 24-bit widened to 32, coded formats as 16-bit, 32-bit float, plus 8 and 16. So `SAMPLE_S24` and `SAMPLE_F64` leave the enum, and their cases leave `sample_at` and `decode`. 64-bit float stops playing, and the public comment's example reason changes to SDL's message.

SDL probably would not accept the lenient RIFF and data sizes that streaming tools leave. So I give it a read-only view of the image in which up to two size fields are rewritten to the real lengths. The caller's bytes stay untouched.

The samples now belong to SDL, so ownership has to be explicit. On refusal, `wave_parse` holds nothing. The data pointer loses its const. There is one call to hand the samples over as caller-held sample memory and one to give them back. `wave_samples` takes a non-const wave and must adopt or release on every path, including out-of-memory and a failed `convert`. The fast path adopts the samples rather than copying them.

Tests should cover: ADPCM, A-law and mu-law loading; 24-bit scaling through the S32 path; the fast path; zero and 0xFFFFFFFF sizes and a truncated file; 64-bit float being refused with a reason; and no leaks on any failure path.